Element entities reach the game through one process-wide game window that they fetch statically. Every growth, damage, deadliness, goo-lookup and sound-pan decision therefore depends on whichever window happens to be installed globally, not on the level the entity actually lives in. That makes headless runs (tests, tools) fragile and rules out two games or levels with different rules in one process. Each entity should consult the game that owns its own level, and each kind of question (session, goos, growth) should be answerable or absent on its own. The observable behaviour in a normal game must not change.

Today ElementEntity calls GameWindowServices::get() in setActualArea, eatEntity, takeDamage, getFracDamage, deadlyToGoo and getVolumePanHelper. Each result is one large interface that answers everything: growth tracking, growth rates, deadliness, the grey goo list, goo indices and the closest goo position. A null check on that single pointer guards every use. So any entity anywhere consults the same global, and a headless host has to stub the whole surface, including input devices and particle engines that it has no use for.

The other pieces moving at the same time show where this goes. GameWindowServices is reached per level through GameWindowServices::of(level). It hands out narrower roles: playSession(), playGoos(), growthRules(), playInput(), and an effects role. HeadlessGameWindow now builds itself from a Roles bundle and passes nullptr for input. The controller and the emitter already ask their own game for the specific role they need. ElementEntity has a level member, so I ask GameWindowServices::of(level) and then pick the role that matches each question. Growth tracking and rates go through GrowthRules. getDeadly goes through PlaySession. The goo list, getGooIndex and getClosestGooPos go through PlayGoos. I don't use GameWindowServices::running(), which EntityReaction's copy constructor falls back to. That route exists only because a copied rule has no level, and an entity does have one.

Because the roles are separate, every guard has to name the role it actually uses. eatEntity is the subtle one. The growth block needs only growthRules(). The meal report calls growth->gooAteEntity with an index that comes from playGoos()->getGooIndex(this), so that branch must check both roles. If growthRules is present without playGoos, growth still happens and the meal report is skipped quietly. This matches the old behaviour with a missing window, where nothing was reported. The check `level && grown > GROWTH_CAP_FACTOR * level->getTriggerArea()` stays as it is.

The edge case I'm least sure of is a null level. An entity can get setActualArea early, or be built in a tool before it joins a level. I'm relying on of(nullptr) returning something whose role accessors give null rather than crashing, so every branch becomes a no-op. That needs a look in GameWindowServices before I rely on it. I keep a local reference to the result of of(level) in eatEntity so I look it up only once.

Beyond this file, the headers playgoos.h, playsession.h and growthrules.h need including here. Any other caller of get() that reaches growth or goo methods has to move too. HeadlessGameWindow has dropped methods such as getTimeMode, getLevelTime and the using-mouse counters, and tests that read those fields will need updating. I should grep for remaining GameWindowServices::get() uses and see whether the old aggregate methods can then be deleted from the interface.

Tests should pin down several things against a HeadlessGameWindow attached to a level. A player entity's first setActualArea sets the single-player growth tracker. Eating grows the entity by eaten area times growthRate, capped at GROWTH_CAP_FACTOR times the trigger area, and records a Meal with the right goo index. takeDamage removes single-player growth. getFracDamage is multiplied by DEADLY_DAMAGE_FACTOR only when deadly is set. deadlyToGoo reflects the headless goos list. The sound pan falls back to full multiplier and zero pan with no goos. A further test should check that an entity in a level with no growth role still eats without crashing, and that two levels served by different games each follow their own rules.